While songs are being written, the "Gravando aquivo N de M (name)" counter label in the waiting panel and its progress bar act like plain Qt widgets. The label has to be resized by hand each time its text changes, and the bar has its percentage text turned off. The counter should size itself when its text is set or cleared, and the progress bar should use the app's own continuous style. That makes the panel simpler to keep right and makes it look the same as the rest of the app.

Right now `lblContador` is a bare `QLabel`, created with zero width in `BuildControls`. Because of that, both `ShowProgressPanel` and `SetCounter` call `adjustSize()` after `clear()` or `setText()`; otherwise the text gets clipped. `ProgressBar1` is declared in the header as a `QProgressBar*`, even though `ContinuousProgressBar.h` is already included here, and `setTextVisible(false)` is called on it explicitly. Each place that changes the counter has to remember to resize it, which breaks easily.

I want to add a small `CounterLabel` widget that adjusts its own size whenever its text changes. After that, the manual `adjustSize()` calls can go. I'd rather do this than keep patching call sites, because any future code that sets the counter text would otherwise have to copy the resize. In the header, `lblContador` becomes `CounterLabel*` and `ProgressBar1` becomes `ContinuousProgressBar*`, with forward declarations replacing `class QProgressBar`. The other file that included `<QProgressBar>` now includes the two app headers. I'm dropping the explicit `setTextVisible(false)`, probably because `ContinuousProgressBar` already takes care of how its text appears, but I still need to check its constructor to confirm that.

Edge cases: `clear()` has to shrink the label too, not only `setText`. Whatever `CounterLabel` uses to resize must also catch clearing. Otherwise a long earlier filename would keep the old width. A test should set a long text, then a short one, then clear, and check that the width follows each time. It should also check that the progress bar shows no percentage text.